The bill print screen is slow to open, and slow on every listing, when the Bill table is large. Emptying the temporary tempPay table runs as a write on the shared connection, and that write first reads every open result to its end, including the whole open bill listing. Opening the screen and running a query should not pay for that. The report must still never print an earlier listing, or part of one, under the current supplier's name.

The constructor opens bills_, suppliers_ and tempPay_ in that order. It then builds the controls, shows today's filter, and only after all that calls clearTempPay(). By then the full "select * from Bill" result is open, so the delete first drains it. queryList() has the same cost. It clears tempPay before requerying bills_, so the old listing is still open when the write runs. It then calls shop::copyBillListing only if the listing succeeded.

In the constructor I open tempPay_ first and clear it right away, before bills_ and suppliers_ are opened. At that point nothing large is open, and a comment will say why the order matters. In queryList I drop the up-front clear. I rely on the copy to replace whatever tempPay held, and I need to confirm that copyBillListing really deletes the old rows before it inserts, or make it do so. I clear explicitly only when the listing fails or the copy fails. That also covers a case the old code missed: a copy that throws partway could leave some rows behind. Now any failure ends with an empty table, so the report never shows an earlier or partial listing under this supplier's name. The fallback clear can still drain an open result, but only on the error path.

A test should pin down three things. After a good listing, tempPay holds exactly the listed rows and nothing from the previous query. After a failed requery, tempPay is empty. After a copy that fails midway, tempPay is also empty. It should also check that a freshly opened screen starts with an empty tempPay.